When printing from the program, the toolkit's print dialog is routed through our own dialog-showing path like any other form. But that dialog cannot be shown apart from the actual printing. Outside tests, the user should get the toolkit's own print dialog as printing starts, and their choices there should carry over to the next print. A cancel there should not count as an error. Tests that answer dialogs through a hook must keep answering this one too.

Today the print service's `mostrar` handles every dialog, the print dialog included, and `DialogoImpressaoWx` is built with only that callback. As soon as the program calls `setMostrarDialogo` with `mostrarModal`, the print dialog is shown apart from printing. The toolkit's dialog does not work that way: it prints as it closes. So the decision has to be per print: native (the printer prompts while printing) or hooked. I'll keep a `std::function<bool()>` in the service and pass `DialogoImpressaoWx` a lambda that reads it on every print, not a bool fixed at construction. The program can then answer with `!isGanchoModalInstalado()`, which probably changes while the program runs as tests install hooks.

The predicate defaults to true. Replacing `mostrar` resets it to false, since a custom `mostrar` implies a hook unless the caller says otherwise. So the program sets the predicate after `setMostrarDialogo`, and the header comments should say this. `ImpressoraWx` probably needs to know whether to prompt and over which window. A cancel from its dialog must stay a non-error. Tests should pin down that with a hook installed the print dialog goes through `mostrar`, and that right after `setMostrarDialogo` the native path is off.